Today the exports give only the marginal distribution of the adverse impact ratio. Users want to see, for every outcome (minority applicants, minority hires), its probability and whether each common adverse impact rule would flag it. They also want the JSON to record the method, the minority count and the alpha used, so results can be reproduced and audited.

Right now the header declares csv_document for the marginal ai distribution, and json_document takes only the problem, the solution and the run facts. Neither can report the solver settings, because the solve_options that carry method, minority, alpha and keep_joint never reach the export layer. I'll declare a joint CSV form with its own header constant: one row per outcome with non-zero probability, the rule flags written as true/false, an empty ai where the ratio is undefined, and the header alone when the computation gave up. This matches how csv_document behaves when it gives up. I'll also pass solve_options into json_document so it can write the method and a given minority count, along with the audit and accuracy warnings.

Because json_document's signature changes, every caller has to be updated. The implementation recomputes flags once per pool as rows arrive. A test should cover the order of the header columns, the empty ai for pools where a group is absent, the header-only output on give-up, and that "minority" appears in JSON only when it is at least 0.